The time box is awkward to edit. Its context menu offers only Copy and Select All. Undo and redo do nothing. Delete jumps the caret forward. A typed or pasted colon is thrown away, so pasting "2:3" does not give 02:03. Clicking past the text leaves the caret where digits are refused. Setting the same text again still fires a change. Please make the menu, undo/redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y on every platform), Delete, the colon and clicks behave as users expect. Report a change only when the text really changes, and accept digits from any script.

Today the tests record a box that edits through its mask but drops most of what surrounds it. Undo and redo are swallowed: after "100:00" and a typed 5, Ctrl+Z and Ctrl+Y leave "5|_:__" with a single change reported. The context menu holds exactly two actions, Copy and Select All. Delete blanks a digit and walks the caret on, so two Deletes after "1|" give "1_:_|4". A colon counts as noise, like letters, so cutting "2:3" and pasting it back yields "23:|_4". setText emits `changed` even when the text it sets is already there.

The cause is that the box claims every editing key and action for itself, so it never gets QLineEdit's history. Any undo has to be the box's own. I want a bounded history, so that a box left open all day stays small. Undo and redo must answer on every platform to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and also to the platform's own bindings. I could hand the work back to QLineEdit's undo stack. But the base class knows nothing of the mask and would restore texts the box never produced, so the box records each text it actually accepts instead.

The colon becomes a real input. Typed, it closes the minutes, so "1:3:0" over "|04:00" gives "01:30|". That means the "other keys ignored" row needs a different stray character; a hyphen will do. On paste, the colon splits the clipboard text, and each side is right-aligned into its field. The fullwidth colon that East Asian input methods produce should count too. The digit reader shares one code-point step that joins surrogate pairs, so digits beyond the first plane work whether pasted or typed. The test helper has to send such a character as one key event holding both halves, because toLatin1 would mangle it.

Delete now blanks the place and keeps the caret still, so a following 9 fills it: "1|2:34" becomes "19:|34". A click past the end should land on the last digit place, not after it, since typing at the end is refused. Typing a digit that equals the one already there moves the caret but must report nothing. In the same spirit, setText of an unchanged text stays silent. The setText test therefore seeds the box with "99:99" first, so that the first call is always a real change.

The context menu has to become the standard one: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All. Each action must go through the same masked paths as the keys. A shared helper should open the menu, compare the labels without ampersands, check that the wanted action is enabled, trigger it, and free the menu afterwards. The chain Copy, Delete, Paste, Undo, Redo, Select All, Cut checks the clipboard or the text and the caret after every step but Redo and Select All. Cut of a full selection should leave "|__:__" and put "12:34" on the clipboard.

In the editing rows I want to pin the exact change counts. In the undo row, two typed digits, three undos and two redos must report six changes: the third undo has nothing left to restore, so it counts for nothing. Cut then paste must count two. A digit over the same digit must count zero. Other places that call setText or listen to `changed` probably need a look, since the repeated report they may rely on goes away.